The status-line accessor on both the lookup model and the main model is called plain `Status()`. From a call site you can't tell whether it means a state, a code or the text shown at the bottom of the window. In fact it returns the message the status line shows after the last action, which the Qt forms and the command-line tool render.

Callers should reach that message under a name that says what it is, with a short note on the declaration. Its contents and rendering must stay exactly as they are.

Right now `LookupModel` and `MainModel` each expose `const Message& Status() const`, which returns `status_`. That is the text the forms put into the status bar, and the CLI writes it to stderr after a search or lookup. The name is vague. In `TMainForm::StateChanged` it sits next to `ConvertEnabled()` and `CopyEnabled()`, and it reads as if it could be some state value, not a renderable message. I'll rename it to `StatusMessage()` in both classes and add a comment saying it is what the status line says after the last action.

I could keep `Status()` as a forwarding alias, but these are internal classes, so a clean rename is simpler and avoids two names for one thing. Behaviour doesn't change: the accessor still returns the same `status_` reference. Every caller has to move over. That means `TLookupForm::StateChanged`, `TMainForm::StateChanged`, the waiting text in `TMainForm::AffixLoadTick`, the CLI `Search` and `Lookup` functions, and the model tests. I'll grep for any other `.Status()` callers to be sure none are left behind.

The tests already pin down the status text, and they should keep doing so under the new name. The lookup tests cover " 2 Matches out of 8 words in .25 secs" and " 19 Matches out of 43 words in  secs", and they check that `Clear()` keeps the earlier status. Other tests cover the translated rendering, the comma separator, the -1 word count for an empty dictionary, and the empty status after an open failure. Each assertion should switch to `StatusMessage()` with the expected strings left as they are, so the suite shows the rename changed no output.